When the server drops a connection mid-work, the user gets a generic "the connection is not open" message and loses the engine's own reason. Even that generic message names the raw Qt driver as its source instead of the engine. Both should read like other engine errors.

Today ErrorDe checks the connection first. If db is not valid or not open, it returns the fixed "La conexión con la base de datos no está abierta." error with db.driverName() as its source, so the report probably ends in "(Origen: QPSQL)". When the server ends the session, the driver probably marks the connection closed as the statement fails. The check then matches, and the QSqlError that explains the drop is thrown away. I'll turn the order around. If the error is valid and its type is not NoError, the statement reached the engine, so ErrorBD::De reports it. Only otherwise does the fixed message apply. Testing isOpen first cannot tell "dropped just now" from "already closed", but the error itself can.

For the fallback to name the engine, the Origen mapping leaves the anonymous namespace and becomes a static member of ErrorBD, declared in the header. A PostgreSQL test should terminate the backend from a second connection. The next UPDATE should then report the server's reason with "(Origen: PostgreSQL)" and be logged. A later statement should get the exact fixed message with that source, and data committed earlier should still be there after reopening.